The host-capture tests are about to need more than one kind of item transformer. The coming work hands elements to a translator, and tests for it will want transformers that fake only one or two calls. Today the one test transformer implements the interface directly, so each new fake must spell out every method of IKItemTransformer by hand. I want the interface's methods to have one shared, do-nothing default in the test file, so each fake states only what it does. TestTransformer should keep behaving exactly as it does now, and calls to GetName on it should still compile without ambiguity.

TestTransformer is its own factory record. It derives from KFactoryRecordBase<IKItemTransformer> and from IKItemTransformer, and its GetInterface hands back this. Because it inherits the interface directly, any class built the same way has to give a body for every pure method of IKItemTransformer. That list is long: extractor info, transform objects, global lines, required files, the TransformItemEx variant and more. The NetlistWriter is gaining an ElementTranslator hook, and the elements it passes on carry HostNetlistParam values. The tests for that will probably want transformers whose TransformItem or FindTransformObject does something real, and copying the whole interface into each one would bury what matters.

I'll put a plain struct in the anonymous namespace that overrides every IKItemTransformer method and returns E_NOTIMPL. The fakes will derive from it in place of the interface. I could add defaults to the SDK interface itself instead, but that would change the real contract for production transformers just to suit the tests. A test-local stub leaves the interface alone. E_NOTIMPL is the right default because any code path that unexpectedly reaches an unfaked method then fails visibly instead of appearing to succeed.

One snag is GetName. The stub now declares GetName(const char**), and KFactoryRecordBase probably has a GetName of its own. With two bases supplying the name, an unqualified GetName on TestTransformer becomes ambiguous at lookup. A using declaration for KFactoryRecordBase::GetName fixes that by making the record's GetName the one found. The stub's override still fills the interface slot, so callers going through IKItemTransformer* reach the E_NOTIMPL version, as they would for any method the fake does not define. I should still check whether any existing test calls GetName through the interface pointer and expects something other than E_NOTIMPL.

Whatever TestTransformer overrides further down still takes precedence over the stub, so existing tests should pass unchanged, and that is the first thing to confirm. The new tests that follow should derive small fakes from the stub and pin down that the translator receives the element name, instance name, nodes and parameter values.